Two benchmark sources each define their own identical paint-event counter class. They can drift apart, and any new timing code would need a third copy. We want a single shared counter that every benchmark uses, so all of them agree on what "the view repainted" means.

Right now this file defines a local PaintCounter, a QObject that installs itself as an event filter on a widget and increments `paints` on every QEvent::Paint without consuming the event. showAndPaint uses it on the view's viewport to wait until the first paint, giving up after 3000 ms. The tile-move and arrow-move benchmarks in another file carry a byte-for-byte copy of the same class. The common bench header already holds what the benchmarks and spin timing share, so the counter belongs there, inside the `bench` namespace, and not in some other source file.

In the header I add the QEvent, QObject and QWidget includes, and move the class in unchanged. All three call sites then construct `bench::PaintCounter`, and both local definitions go away. Behaviour should not change. The checks are that both targets still build with no duplicate or ambiguous definitions, that showAndPaint still returns -1 when no paint arrives, and that the repaint benchmarks still count paints.